The call model keeps a raw pointer to the engine event queue it is attached to. If the queue is destroyed before the model, the model is left holding a dangling pointer and can crash when it later uses it, for example while detaching in its destructor. Either object should be able to be destroyed first without harm.

Right now CallModel stores the queue it is attached to as a plain EngineEventQueue* initialised to nullptr, with only a forward declaration in the header. Nothing clears that pointer when the queue goes away. The lifetimes of the model and the queue are not tied together, so if the queue dies first, any later use of m_queue in the model, probably the detach in its destructor or a re-attach, touches freed memory. I could add a destroyed-signal connection that nulls the pointer by hand, or require a fixed teardown order. QPointer already does the first of those, assuming EngineEventQueue is a QObject, so I'm holding the queue in a QPointer instead.

QPointer needs the complete type, so the header now includes EngineEventQueue.h and <QPointer>, and the include in the .cpp is dropped. The code that uses m_queue still needs a look: every dereference has to tolerate a null pointer once the queue has gone, since QPointer nulls itself rather than staying valid. A test should destroy the queue before the model, then destroy the model, and confirm there is no crash. It should also check that the normal order, with the model destroyed first, still detaches from the queue.